KeyViewChain sits in the global namespace, and its private members are named plainly as next and previous. This is inconsistent with the rest of the codebase's conventions and invites name clashes. Put the class in the project's vk namespace and give its members the usual m_ prefix, with behaviour unchanged.

KeyViewChain keeps two QHash maps of QPointer<QWidget>. setNextKeyView fills them, both widgets get the chain as an event filter, and nextKeyView and previousKeyView look them up. The class is declared at global scope. The bare member names next and previous are easy to confuse with locals or with similarly named functions. The project convention is probably the vk namespace and the m_ prefix for members, so I wrap both the header and the implementation in namespace vk and rename the members to m_next and m_previous. Nothing in eventFilter or the lookup logic changes.

Any code that names KeyViewChain without qualification, including forward declarations, subclasses and places that construct it, needs vk:: added or has to sit inside the namespace. Those uses still need a look. I am keeping the rename to the type itself instead of adding a using-declaration as a compatibility shim. A build plus the existing focus tests for Tab and Shift+Tab should be enough to show behaviour is unchanged.